When the draw pipe's producer falls far enough behind to go to sleep waiting on the consumer, whether for room in a full ring or for a full drain, the consumer thread wakes it after every packet it finishes. Each of those wakes costs more than recording a draw. Most of them are wasted, because the producer checks the position, sees it has not reached its goal, and goes back to sleep. The consumer should only wake a sleeping producer once the position the producer actually needs has been reached. The ordering guarantee must stay in place so that no wakeup is ever lost.

Today `WaitForConsumer` takes a predicate. It spins with `_mm_pause`, then yields, and then sets `producer_sleeping` and waits on `consumer`. On the other side, `Run` stores each new position and calls `consumer.notify_all()` whenever the flag is set. The consumer has no idea what the producer is waiting for, so it has to wake it on every packet. During a long drain in `WaitEmpty`, or when the ring is full, that means a futex wake per packet for a producer that only cares about one position.

Both callers are really asking "has consumer reached some position". `WaitEmpty` waits for `producer`. `WaitForRoom` waits until `target + kRoomSlack - position <= RingSize`, which becomes position >= `target + kRoomSlack - RingSize`. So I replace the predicate with a plain u64 target and the test `seen < target`. That lets the sleeper publish its target in a new `producer_wake_at` atomic, and the consumer only notifies once `position >= producer_wake_at`. I could have left the predicate in place and published the target separately. But then the consumer's threshold and the producer's exit condition could drift apart, and a single number keeps them identical. The header comment and declaration change to match.

Ordering is the delicate part. The target is stored relaxed before the seq_cst store of `producer_sleeping`. The consumer's load of the flag becomes acquire, so if it sees the flag it also sees the target. The existing argument still covers lost wakeups: either the consumer sees the flag, or the producer's re-check of `consumer` sees the new position before it sleeps. A stale target from an earlier sleep is harmless, because the flag gates the check. The `RingSize` round-up of `position` only makes it larger, so it can only trigger a wake sooner. A test should check that a producer blocked in `WaitEmpty` or `WaitForRoom` still wakes and returns once the consumer reaches the target, including under contention, and that it is not woken per packet before that.